When a large network's creation is killed half-way, the network is either listed whole or not at all, and it can be created again afterwards. But the half-made folders the kills leave under LonWorks/Databases may linger. Once the network has been created again, the databases folder should hold only the real networks, "Big" and "Demo", and nothing left over from the interrupted attempts.

The Interruption.ANetworkCreation test kills "network create Big --devices 50000" part-way. It checks that Big is listed whole or not at all and that the other network is as it was. It then runs "network create Big --devices 5" and expects exit code 0 and five devices. It never looks at the disk, so stray folders from the killed runs, probably staging or temporary folders beside the real database, would pass unnoticed. Other parts of the project are moving file writes toward whole-file replacement that leaves nothing behind, and this test should hold network creation to the same standard.

After the successful re-create, I list the entries of root.Path() / "LonWorks" / "Databases" by filename and sort them, since directory order is unspecified. Then I compare the result with exactly {"Big", "Demo"}. Comparing the whole list, rather than checking that some pattern is absent, catches any kind of leftover whatever its name. I add the filesystem, string and vector includes the new lines use, and I widen the test's comment to mention the gone folders.